Several screens each define their own private copy of "is this a cursor key" and "is this an execute key", and the copies do not agree. Some accept the shifted arrows, some only up and down, and the cursor helpers in this file test one continuous range of key codes. Nothing in the names shows which variant a screen uses, so the differences are easy to break by copy-paste. I want one shared, clearly named set of key classifications that every screen uses, with each screen's current behaviour kept exactly as it is.

In this file a local IsCursorKey returns true when the key lies between KeyCodeUp and KeyCodePageDown inclusive. MoveEquationSystemCursor, MovePolynomialCursor, MoveMatrixCursor and MoveVectorCursor all use it as an early guard that returns kNotHandled. Other screens define a function with the same name but different contents. One accepts Up through ShiftedLeft plus PageUp and PageDown. Another accepts Up through Left plus the page keys. The result-list screen accepts only Up, Down, PageUp and PageDown. IsExecuteKey is also copied in several places, and the equation loop tests Exe and ShiftedExe inline without Leave. These are different predicates that share one name.

I am moving them into a shared key_sets header, and each distinct rule gets a name that says what it checks. Here I replace the guard with IsInCursorMoveSpan, which should keep the exact inclusive range from KeyCodeUp to KeyCodePageDown. I am not switching to the "shifted arrows plus page keys" variant the other screens use. That would be a different set whenever codes between ShiftedLeft and PageUp exist, and this refactor should change nothing. Any key inside the span that no switch case handles still behaves as before, which is probably falling through to a default. The other files need matching updates. IsExecuteKey covers Exe, ShiftedExe and Leave. IsEqualsKey covers Exe and ShiftedExe only, for the equation loop. IsUnshiftedCursorKey is for the spreadsheet and entry screens. IsRowCursorKey is for the result lists. Every file that now calls a shared helper needs the include.

Tests should check each Move*Cursor function at the boundaries. KeyCodeUp and KeyCodePageDown must pass the guard, and codes just outside the span must return kNotHandled. Each of the other helpers needs a table test of its membership, especially Leave against the equals keys and the shifted arrows against the row keys.